Text rendered through the browser comes back as black-ink letters in which only the alpha counts. Nothing turns that result into letters of the requested colour the way SDL_ttf does, with hard edges for solid text and coverage-weighted colour for blended text. Without that, recoloured text would not look like native text.

Today the pixel helpers in this file cover runs (FindPixelRuns, LayPixelRuns) and changed rows. None of them recolours text. The browser draws the letters in black ink, so each pixel's alpha is the coverage and its red, green and blue carry nothing useful. I need a routine that works in place over `count` pixels and takes the target colour with its red, green and blue laid out as in a pixel. For solid text, a pixel is fully inked when its top byte is 128 or more and fully clear otherwise, which matches SDL_ttf's solid mode having no soft edge. For blended text, I keep each pixel's alpha and replace its RGB with the colour's.

I mask the colour's own alpha out with AlphaBits so that whatever the caller passes in the top byte is ignored. Doing this in the compiled module rather than JavaScript keeps the per-pixel loop cheap. The declaration also has to go in the header. A test should check the 127 and 128 boundary for solid text. It should also show that leftover ink RGB, such as 0x80ffffff, never shows through, and that clear pixels keep the colour at zero alpha.